While the server is running, tool calls are answered one at a time on the loop. One slow call holds up every other request and the loop's own work. Tool calls should be answered concurrently, so a long query no longer stalls the session.

Zelvor keeps the answer hint in a single member, `answer_hint_`. It is an optional string that is set while a held call is answered after its wait runs out. `add_answer_hint` is a const member that reads it. This works only because one call is answered at a time. Once tool calls run on worker threads, two answers could overwrite each other's hint. So the hint has to belong to the call being answered on the current thread. It probably becomes thread-local state set around each call. `add_answer_hint` then becomes static and no longer touches the instance, and `answer_hint_` goes away.

I add a `CallRunner`, held through a forward declaration and a `unique_ptr` `calls_` next to `parking_`. This keeps the header light, like `CallParking`. Still to check: parked calls released at build end must go through the runner and get their hint on the right thread. `finish_runs_before_exit` must also wait for in-flight calls. A test should show that a slow call doesn't block a fast one, and that each answer carries only its own hint.